The scorer's sing command gives a singer a score, but nothing that shows how each line went. The app now has a review page. The command line has no way to keep that review for a closer look afterwards. I want `--review <folder>` on the sing command. It should create the folder and write the whole review there as JSON: the role, the level, the final score, one entry per line, and the captured buffers with their clock times. Builds that can plot should also draw one picture per line. A folder that cannot be made should be an error that names the path.

Today the sing command takes `--json`, `--level` and `--wav` before the song. A bad level makes it exit with 2 and a message starting "quorvel-score: --level:". That is the pattern I will follow for the new option: usage errors exit with 2 and are prefixed by what went wrong. The review data itself already exists in the engine, since the app reads per-line reviews from its record. The tool just needs to write it out: a `review.json` in the given folder. It should start with the role, the level and the final score, then carry a `{"line":...}` object per line and a `"buffers"` array whose entries carry `clockMs`.

Plotting is the part I do not want to force on every build. So the picture-drawing is injected through a settable review plotter, and only builds with QUORVEL_REVIEW_PLOTS supply the PNG line plotter. Without a plotter the tool writes just the JSON. The tool itself then stays free of the plotting dependency. The test sets the plotter for the run and clears it afterwards, so other tests see no plotter. Pictures are named by role and line number, `1-01.png` and so on.

The test sings the standard performance and runs with `--json --review`. It expects the JSON prefix `{"role":1,"level":"easy","final":`, four line objects, and a buffers array. In plotting builds it also expects four PNGs of more than 1000 bytes, which is enough to show real drawing happened. For the failure case it writes a plain file and asks for a review folder beneath it. It expects exit 2 and an error containing "plain/r: the review folder cannot be made". The test needs `<filesystem>`, `<fstream>` and `<iterator>` to read the file back and count its lines.